In the dictionary's main window, the Information menu's "Leírás" (user guide), "Keresés" (look for a newer version and update) and "Névjegy" (about) items are greyed out and do nothing. Users need to read the guide, check for updates and see the about window from the menu.

Today the header declares only Befejezs1Click, and the menu table marks Lers1, Keress3 and Nvjegy1 as disabled, because their windows and behaviour are not there yet. I give TForm1 three private slots, Lers1Click, Keress3Click and Nvjegy1Click, and connect them in CreateMainMenu next to Befejezs1. I also enable the three items in the table. The about window is TForm7. TForm1 gets a plain TForm7* Form7 that starts as nullptr, and main wires it right after creating the main window, in the creation order its comment describes. I use a pointer and not a member object so that the existing creation order in main stays as it is, which means the slot has to handle a null Form7.

The update request needs its texts encoded, so TForm1 owns a TUUEncoder built with '`'. That means the header has to include app/UUE.h rather than forward-declare it. The user guide is "Leírás.pdf" in the working directory. If the file is missing or the desktop viewer fails to open it, an error box appears. A test should save the about window in the offscreen screenshot program. It should also check that the guide error shows when the PDF is absent.